The frame report window lists each image's marks, stars and angle, but not the per-frame star measurements that the automatic marks now compute: FWHM, roundness, background and noise. Users cannot see why a blurred frame was left out, so the window should show these values as extra columns.

Right now ReportWindow::Refresh builds a fixed nine-element array of strings for each ReportRow. It runs from the title and the checked "oui"/"non" through quality, stacked, why, remarks, guide, angle and stars, and sizes its column loop from that array. ReportLines builds the same sequence a second time by hand with tab joins. The column headers in ReportColumns are gaining FWHM, Rondeur, Fond and Bruit. If I add the new fields to the row and leave this window alone, it keeps showing nine cells under thirteen headers, and the text export has to be edited separately, which is how the two drift apart.

Rather than add four more literals here and four more in ReportLines, I'll use the shared qv::ReportCells(row), which returns a vector in header order, and loop over its size. The index into the vector is a size_t, so it needs a cast from the int column. The FWHM and roundness cells for unscored or unshaped frames, and the background and noise cells for unscored ones, come back as empty strings and give blank items, which the existing item-reuse path handles. A test should check that the cell count equals ReportColumns().size().